The "创建选项" dialog covers image quality, frame rate, compression, Flash effects and mouse effects. It has no way to get to the player style, meaning the movie's control bar and its button colour. To change the bar, a user has to leave this dialog and find the setting somewhere else, even though it belongs with the other options for how the movie is made. The dialog should be able to open the player style dialog directly. A bar change confirmed there should be kept and mark the project as changed, even if the creation options are then cancelled.

At present CreationOptionsDialog holds the project, a colour chooser and the options it opened with. Its button box has only OK and Cancel. options() builds its result from opened_ plus what the controls show. The player style dialog needs more than the project: it takes an AppConfig and a list of bar schemes as well. Those belong to the program, not the project, so this dialog has nothing to hand it today. In EditWindow::chooseCreationOptions, a cancelled dialog returns before markChanged is ever checked.

I'll add an action-role button, "播放器样式...", to the existing button box. I'll turn autoDefault off on it so Enter still means OK. It opens PlayerStyleDialog with the project, a config, the schemes and the same colour chooser. The caller passes config and schemes through a small struct of two pointers that defaults to null. In that case the dialog binds references to copies it owns, so tests and other callers keep working and simply change throwaway state. The owned copies are declared before the references, which matters because the references are bound in the initialiser list. I could make the player style a modal step after OK instead. But the player style dialog stores the bar on its own "确定", and I'd rather keep that contract than defer it.

Since the bar is stored at once, changedProject must report a style change even when this dialog is cancelled afterwards. So I keep a separate styleChanged_ flag and OR it into changedProject. The edit window then has to run markChanged before acting on the cancel. A second problem is options(): it starts from opened_, which still holds the old buttonColour. Without a fix, pressing OK here would overwrite the colour just picked. I'll take buttonColour from movie::barOptionsOf(project_) at the moment options() runs. I still need to check whether accept() writes other bar fields that could clobber the style dialog's choices the same way.

Tests should cover three things. First, changing the button colour through the player style dialog and then pressing OK keeps the new colour. Second, cancelling afterwards still reports changedProject() as true and leaves the bar stored. Third, constructing without program settings doesn't touch real config. The playerStyle() accessor lets a test reach the button.